When the main window is closed while a break alert is still open, the program's shutdown closes that alert. The alert takes this as a dismissal. With "Lặp lại" ticked, a new run starts and gets logged, even though nobody answered the alert. Shutdown should start no run and log nothing beyond what already happened.

BreakAlert::closeEvent emits snoozed() when the snooze button closed it and dismissed() for any other close. Its signal comment lists "Đã hiểu", Escape and the window's close. That catch-all also covers the case where the main window closes, the program ends, and Qt closes the remaining windows. With repeat on, dismissed() probably leads the caller to start the next run and log it. So the end of the program records a START that never happened. The fix belongs in the alert rather than in every caller. If the alert watches its main window for QEvent::Close through an event filter and sets answered_ when it sees one, its own later closeEvent emits nothing. Tying this to the parent's Close event fits the moment better than checking application state. The filter only matters when main_window is non-null, and the header comment should say that neither signal fires in this case.

The test opens a 1ms run with repeat ticked and waits for the alert. It holds time, closes root, then calls QApplication::closeAllWindows() the way shutdown would. It then checks that the alert is gone, the timer is not running, and both the in-memory and file logs hold only START_1 and ALERT.